Two benchmark programs each carry their own identical copy of a median helper in an anonymous namespace. The duplication means a fix or tweak to how medians are computed must be made twice. Both benchmarks should share one definition so their reported medians stay consistent.

Today this benchmark defines `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. The other benchmark, the one that compares the report job against lp, has a character-for-character copy. I'm moving it into a shared `bench/Median.h` under namespace `bench`, next to `bench/DeliveryList.h`, which both files already include. Then each call site uses `bench::Median`. Qualifying the call, instead of adding a using-declaration, makes it obvious where the function lives, and a local `median` lambda in the other file already wraps it.

The header needs the same behaviour, including the empty-vector 0 and by-value copying, so callers holding const references still work. Both files still use `std::min_element`, so I should check whether `<algorithm>` is still needed there. A small test should pin the empty, odd, even and unsorted cases.